The search event log opens, appends to and closes its file for every line it writes. A search that logs a line for each processed file pays for an open and a close per file. That cost adds up on large trees, and more so in quick searches, which are meant to touch unchanged files as little as possible. Keep the log's guarantees: each line is on disk as soon as it is written, a crash still shows the last file, write errors are ignored, and a log file deleted during the search comes back with the next line.

Today, AppendRaw opens the path with O_APPEND|O_CREAT, writes, and closes. Clear opens with O_TRUNC and closes straight away. I want to keep one descriptor open between lines, stored in the object as fd_. Clear then truncates and keeps the file open with O_APPEND. Every line stays a single write, so what is on disk after each line is the same as before; only the extra open and close go away. Buffering lines in memory would be cheaper still, but it would break the promise that a crash leaves the last processed file in the log, so that is not an option.

The case that needs care is the event log list deleting the file while a search runs. With a held descriptor, later lines would go into an unlinked inode and be lost. Before each write, I check fstat: if it fails or st_nlink is 0, I close and reopen the path, which behaves like the old per-line open. SetPath has to close the file when the path changes. A destructor and a public Close are needed, and the class must not be copyable because it owns the descriptor. A test should cover three things: lines keep appearing after the file is deleted mid-search, Clear truncates, and changing the path sends lines to the new file.